The lookup-list and master-detail behaviour has thin test coverage. The existing key-clause test moves the list by hand before attaching the key source, so it never checks that the list follows its key dataset's row. No test shows when a lookup list may scroll: a live key dataset should take the new key in edit mode, while a dataset that is not live, has editing prevented, or has a non-auto-editing source should refuse. The master insert paths are also untested: value propagation, cancel and delete cascading, post-retaining, and flushing detail edits. Without these tests, regressions can go unnoticed.

Today the key-clause test opens the key dataset on `CISLO_ORG = 1`. It then calls `Next` on the list to reach the second row, whose name carries a quote, and only after that calls `SetKeySource`. The test therefore reaches the quoted row by its own movement, not through the link. If attaching a key source stopped positioning the list, this test would still pass. I want the key dataset itself to name row 2. I will drop the manual `Next` and assert that after `SetKeySource` the list's `CISLO_ORG` is 2. The rest of the test then works on the same quoted row, but now the link has put it there.

Next, I need coverage for scrolling a lookup list. Moving the list should push its key into the key dataset, and that is only allowed while the key dataset can take the value. There are four situations, and they differ only in setup and outcome, so I will write them as one table of cases looped under `SCOPED_TRACE`. Each case has a setup callback that receives the query and the source, so I need `<functional>` for `std::function`. The expected outcome has three forms. A null pointer means the scroll goes through. A message text means a raised error, checked with the file's `Raised` helper. An empty string means the silent abort, checked with `EXPECT_THROW` on `EAbort`.

The key dataset is a live query on `DET` linked by `CISLO_ORG=ORG`, and its first row has `ORG` 1. In the live case, `Next` should move the list to 2, put the key dataset in `dssEdit` with `ORG` 2, and then I cancel. Turning off `SetRequestLive` and setting `SetPreventEditing` should each raise "Dataset cannot scroll". A source with `SetAutoEdit(false)` should abort silently. The ending is the same in every case, whether refused or cancelled: the list is back on 1, and the key dataset is in `dssBrowse` with `ORG` 1. That shared check matters because it pins down that a refused move does not leave the list out of step. Each iteration detaches the key source before deleting, so no link outlives its dataset.

The master-detail test sets explicit insert, edit and delete SQL on the master, and insert and edit SQL on the detail. It links the detail by `ORG=CISLO_ORG`. A small helper reads `DET.ORG` for an ID straight from the database, returning -1 when the row is missing, so I check what was written and not what is buffered.

The test walks the paths in order, each starting from the state the previous one leaves. First, a detail appended under master row 2 takes `ORG` 2. When posted after the user has set it to 3, it is still stored as 2. Second, a detail under a newly appended master row takes that row's value, 60, and cancelling the master also cancels the detail. Third, posting a detail under a new master row 50 should write the master first, which is post-retaining. I check this through `HasPostRetained`, then check the stored `ORG` of 50, then post the master.

Two paths remain. Deleting the master while a detail is in insert mode should cancel that detail, since its row has no ID and could not be written. Inserting a master row while a detail has a pending edit should post that edit first. I verify this by reading `NOTE` for ID 1 from a fresh cursor, and then cancel the master insert so the dataset ends in browse.